The main window's guidance panel only follows the mouse. When the keyboard moves the focus to another control, the panel keeps whatever it last showed. Pointing at Reload, the labels or the write log leaves a stale text describing a control the user has already left. The panel should explain the control under the pointer or the focused one, whichever moved last, and never a third one. Keyboard users need the same help as mouse users. The write log should also be reachable with Tab.

Right now the guidance logic reacts only to mouse moves. The five controls set their texts, the bare panel empties the text, and every other control leaves the text as it is. So after hovering WRITE and then Reload, WRITE's text stays up even though nothing points at WRITE or focuses it. The window test pins that current behaviour with "Reload leaves the text". I want to treat a focus change like a pointer move, so the focus and the pointer are two sources and the newer one wins. Over a control without its own text, the panel should show the focused control's text rather than the text the pointer left behind.

Two exceptions matter. The writing procedure's own texts should stay over text-less controls and when the focus returns after the write. Focus that merely comes back to the same control, for example after a box closes, or the window's starting focus, should not count as a move. In the window test I'll set the focus to grdFileList first, so that moving over Reload yields the file list's text. Memo1 joins the tab chain after btnConfig, so the order test needs that stop added before the chain wraps to the grid. The logic-level tests should pin the pointer-vs-focus sequence, including that a focused control without a text, such as Browse or Reload, shows an empty panel unless a control with a text is under the pointer.